Native mesh formats are wired into the importer by hand in several places: a fixed enum of obj, ply, stl and off plus assimp, a name function for it, the fuzz harness's own target list, and welding that is automatic "for STL only". Adding a native reader means editing all of them. Failures also pass through three vocabularies (reader error kinds, import statuses, the CLI's failure kinds), each mapped by hand, and the CLI drops the errno of a failed open or read. I want native formats described in one place and a single failure type carried from reader to exit status, errno included.

Today the import header declares FormatOfName over an ImportFormat enum that lives in imported_mesh.h, alongside ImportFormatName, and ImportedMesh even records which enum value it came from. The weld default is tied to STL by a comment and, probably, by a check on that enum. On the error side, readers return ImportError with ImportErrc (ok, bad_input, out_of_memory, read_failed), RunImport turns that into ImportStatus (ok, bad_input, write_failed, out_of_memory) with a separate error string and sysErrno, and the CLI's StatusOf switch turns that into exit codes before building a FailureKind. That last step passes 0 as the errno, so the sysErrno the report carries is lost on the way out.

The root cause is that the set of native formats and the set of failure kinds are each spelled out in several places. I make ImportFormat a small struct pointing at a NativeFormat entry from a formats.h table, null meaning assimp. Whether a format welds by default becomes a weldByDefault property of its entry, and FormatOfName matches either a native format's name or its extension in any letter case before falling back to assimp's extensions. The fuzz harness can then list its targets from NativeFormats() rather than its own enum. Keeping the enum and adding a table beside it is the obvious alternative, but then the two have to be kept in step, which is the very problem.

For errors, I carry meshcore's Failure all the way through: ImportResult holds a Failure whose truthiness means failure, and ImportReport holds one in place of status, error and sysErrno. A file that cannot be opened or read becomes bad_input with sysErrno set, and ENOMEM becomes memory; writing problems, including an output that is the input or a split onto a device, become the output kind. The CLI then forwards kind, message and sysErrno directly, and StatusOf goes away. ExtensionOf no longer needs to be public once the table owns extension matching; the assimp reader's private Lower helper probably also becomes unnecessary, but its remaining uses need a look. ToKvx returning Failure fits the same pattern, though the fuzz code today compares its result against ToKvxErrc::ok.

Tests should pin down that FormatOfName accepts each native name and extension in mixed case, accepts assimp-only extensions with a null native pointer, and rejects unknown names. Automatic welding should still apply to STL and not to the others. A missing input should give bad_input with ENOENT as its sysErrno and reach the exit path intact, and an output equal to the input should give the output kind before anything is read.